A series adds each year to its result file and then to its frequency file. If a run is cut off between those two steps, one file holds a year the other lacks. The test shim preloaded into test programs cannot put a run into that state on a local disk. It can fake NFS locks and broken renames or flushes, but it cannot halt a run partway through adding a year to a series. Tests need a way to freeze a process just before a chosen write to a series' result or frequency file. That would let them check that files left mismatched are refused with a clear message.

The shim now wraps flock, the rename calls and the flushes to disk. It reads its environment at each call and otherwise passes calls through. Nothing in it touches write, so there is no hook at the point where a series appends a year to its ".res" or ".frq" file. The check I'm adding elsewhere compares the last year in each file and names the short one. I want to reproduce that state for real rather than hand-craft the files. So I'll wrap write itself and count only writes whose descriptor resolves to a name ending in ".res" or ".frq". I'll resolve the name by reading the /proc/self/fd link.

Before the process's N-th such write, it raises SIGSTOP on itself. I prefer stopping to exiting. The test can inspect the files while the process is frozen. Then it can kill the process to leave them cut short, or send SIGCONT, after which the write goes ahead normally. That fits the shim's existing model: it reads a variable at each call and, with the variable unset, only passes the call on.

Some edge cases need care. readlink does not terminate its result with a NUL, so the suffix test works on the returned length. errno is saved and restored around the lookup so the wrapped write reports its own error. The counter is updated atomically in case several threads write. Each process keeps its own count, as with renames, and children inherit the variable. The counter only moves while the variable is set and the name matches. A value with trailing junk, or a zero, never stops anything. If the next write cannot be found, the wrapper fails with ENOSYS rather than calling through a null pointer.

The header comment has to list the new variable and mention write among the wrapped calls. Per that comment, the stdio of a file written whole does not call this write, so only a series' additions are meant to be counted. A test should pin several things. A stop at N happens before the N-th matching write, so the file holds exactly the earlier writes. After SIGCONT the series finishes normally. Killing the process at a stop between the two files produces the refusal message naming the short file. Writes to other files never count. With the variable unset, behaviour is unchanged.